The test fixture loads its private key and certificate onto the card with p11tool, passing only a label. The module now refuses a key whose ID it cannot place on the card. The fixture should load both objects so the module accepts them and other tests can run.

Today the fixture builds two p11tool commands, one with --load-privkey and one with --load-certificate. Each uses --login, --set-pin=1234 and --label card-key, and neither sets an object ID. The module probably maps a key's CKA_ID to where the key sits on the card, namely a container and a key spec. A write with no ID it can map is now refused, so the first write fails and every test built on the fixture fails with it.

I'll pass --id=0001 on both writes. The key then goes to container 0 as a key-exchange key, and the certificate carries the same ID so it pairs with that key. I'll add a short comment on what the ID encodes. I still need to confirm in the module how it decodes "0001". Tests should pin down that the key write succeeds with this ID, and that the certificate is found next to the key under the same ID.